When a log entry arrives with a time that has no date, such as a clock read while the program is shutting down, the logger writes it to a file with no date in its name, like "ORVEX_.Log". That entry should go into the current day's log file together with the other entries.

Today both CheckDate and the batching loop in Flush get the day by formatting the entry's QDateTime with "yyMMdd". An invalid QDateTime formats to an empty string. CheckDate then sees a day that differs from dayText_ and switches files: it closes the current log and opens one whose name has an empty date. In Flush, the empty string also differs from the open day, so the batch stops at that entry. I want one place that decides which day an entry belongs to. A blank result there should mean "the day in force" (dayText_), and both sites should use it. Dropping dateless entries would lose lines written during teardown. Stamping them with the current time again would read the clock at exactly the point where that is unreliable.

One edge case remains: if no day is in force yet, dayText_ is probably empty, so a dateless first entry still has no day to land in. I'll declare the helper in the header. The test should log a dateless entry and then a dated one, and check that "ORVEX_.Log" does not exist. It should also check that the dated file holds four lines, with the dateless entry third and the dated one fourth.